A content-based scan of a local folder turns every file the walk finds into a full file record before any comparison begins, and keeps all of them alive through the hashing. On large trees this makes peak memory far higher than it needs to be, even though most files never share a size or digest with another and can never end up in a result group. I want local content scans to hold full records only for files that can actually be duplicates. The groups, the cached digests, progress counts, Stop behaviour and the picture metadata shown for results must all stay as they are today.

Today `runLocalScan` takes the walk's files with `takeRecords()` and then shrinks `arrFileNodes`. It registers those records with the `ScanCache` by address and loads the hash cache. After that, `searchDuplicateLocalFiles` runs the whole comparison over them while a `CacheWriter` saves digests in batches of records. So every file found exists as a `FileInfoNodePtr` from the end of the walk until the records are released. That holds for files that are alone in their size, and for files whose MD5 nobody else shares.

The walk already keeps its files compactly in `ScannedFiles`. The comparison side now has a reading core that works over `ScanFileFacts` by item index, not over records. On top of it, `siftFilesBySizeAndMd5` returns only the items whose digest another file shares, with their digests, and hands new digests to a save callback as `ScanCache::NewDigest` batches. My plan is to keep the `ScannedFiles` and record them in the cache by item. Then I sift and call `cache.releaseLookups()` so the cache's rows and table give their room back. Only then do I build records for the sifted items, setting `md5` and `isMd5Calucaluted` from the sift. After that I drop the sift result and the compact files and group with `groupSiftedRecords`. Peak memory becomes the compact list plus the records of real candidates.

One alternative is to make records lighter, but every other consumer depends on them. Another is to push the compact files through the existing `searchDuplicateLocalFiles`, but that wants records from the start. I keep the old road as a fallback. It still serves attribute-only comparison, and any walk whose files are not all compact (`files.allCompact()` false), because only the content road gains from sifting.

`CacheWriter` has to accept the new batch kind. I'll add an overload that stores the items in a third field of `Batch`. The worker then calls `saveDigests` when `items` is non-empty and `saveHashesToCacheDatabase` otherwise. An empty item batch would fall into the old call with empty vectors. That is probably harmless, but I should check that the sift never hands one over or that the old save tolerates it. The writer has to be scoped so it finishes before `releaseLookups`. Scoping the sifting `Comparison` and the writer in one block does that.

Stop needs care. The records' road still forms groups from what was read before Stop, so the grouping step must not see the abort flag as set. If `isAbortScan` is already set when grouping starts, I give the grouping `Comparison` a local `notStopped` atomic instead. Nothing is read during grouping anyway, because all the digests are known. Groups of one must not be kept (`setKeepGroupsOfOne(false)`), since a sifted file can still be split from its partner by other criteria. The picture-metadata step currently sits at the end of `searchDuplicateLocalFiles`. I'll move it into a `showPictureMetadata` helper so both roads run it, and declare both new members in the header.

Tests should compare the new road against the records' road on the same tree. They should check that the groups are equal, including membership and order, under several criteria and minimum-size settings. They should check that the compared and progress counters match, and that new digests land in the cache database and are reused on a second scan. A Stop partway through should still yield groups from the files read so far. Attribute-only comparison should still take the old road. A file whose digest matches no other's should never become a record in the result.